A check run today executes on the window's thread and keeps the window alive by yielding to pending events as it goes. A read that stalls therefore freezes the window. The check should run apart from the window and stay abortable, and an abort should take effect at the next block. The file listing has to stop promptly too, even while it walks thousands of entries.

FileListBuilder holds an EventYield and calls m_yield.yield() at three places: after each file it lists, before it queues each subfolder, and after each bad entry name. The comment at the bad-entry place says this is so that thousands of bad names do not hold the window. Once the run moves onto its own thread, pumping window events from inside the listing makes no sense. What those call sites still need is a point where the run notices a stop request and gives up. So I am replacing the EventYield dependency with a RunCheckpoint that the builder reaches at the same three places. I am keeping the placement as it is so that a stop is caught just as often as window events were handled before.

The constructor and the member change together. CheckRun makes the same swap and also takes a RunStop, which replaces its abortRequested flag. Whoever constructs the builder, probably a run-job wrapper, has to pass the checkpoint. A test should check that a stop requested during a long listing, including one made mostly of failing entries, ends the listing at the next checkpoint.